The shared-state block outlives everyone who uses it: after the plugin and the publishing program have both closed it, the name can stay behind with old contents, so the next session opens stale data instead of starting fresh. A process that opens the block just after another creates it may also briefly see it before its initial contents are written. When the last holder closes, the block should go away, and a new block should be complete before anyone can open it.

Right now openSharedState opens the named block or creates it, maps it, and only then, if createdNew is set, writes the initial contents through the view. Between create and that write, the name already exists, so another process can open and read a zeroed block that lacks sharedStateInitialReservedA. closeSharedState just unmaps and closes the handle, and nothing ever removes the name, so it probably survives until something external clears it. I want NamedSharedMemory::create to take the initial bytes, so the block is filled before it gets its name, and NamedSharedMemory::close to take the name so the last holder can remove it. That moves initialisation into the create call. I drop writeInitialContents for a function that returns the initial block, and I drop the cstring include.

Closing needs the name, so SharedStateMapping stores it. I keep just the pointer rather than copying into a string: these functions are noexcept and the mapping is read on the audio thread. The header must then say the name has to outlive the mapping, which holds for the default sharedStateName. The failed-map path in openSharedState must pass the name too, and TestPublisher has to close with sharedStateName. Tests should pin down that a second opener sees the initial contents, that one holder closing leaves the block intact for the others, and that after every holder closes a new open creates a fresh block with createdNew set.